The comment above the final rename in PlatformReplaceRecord states the removable-drive caching behaviour loosely, as if quick removal were something that is set on the drive. It should say plainly that Windows keeps no write cache for removable drives by default, so anyone judging whether the replaced record is durable on the card understands the assumption.

PlatformReplaceRecord writes to a temporary file, restores the kept attributes with SetFileAttributesA, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The comment explains that the target ends up as either the old file or the new one, and that write-through matters only when the move has to copy. Its last clause, "removable drives are set for quick removal, so the folder entry is not cached", reads as if the code or the user configures the drive. The real basis is Windows' default policy: no write cache for removable drives, known as quick removal. That default is why the new folder entry reaches the card with the move.

I am rewording only that clause so the assumption is named as a system default, one a user can turn off. The call and its flags stay as they are, so nothing behaves differently and there is no test to add. Whether the caller needs the folder entry flushed when someone has enabled write caching on the drive is probably worth a separate look.